The model-comparison test for the solver's Board only picks tiles up to 85 and digits from -1 to 9. It never checks how Set and Unset behave when they get values far outside that range, such as huge or negative 32-bit numbers. The test should sometimes feed such values and still require the board to agree with the reference model.

At present SetUnsetAndSolveableAsTheModel draws the tile as random() % 86 and the value as random() % 11 - 1. It compares Board and model::Board after every Set or Unset, and through stateOf. That covers values just past each edge but never large unsigned tiles, negative int32 values well below -1, or values near the int32 limits. A bounds check that handles 81 or 10 correctly could still go wrong on those inputs, for example through a cast or an index wrapping around.

I'll keep the current mix of moves and add a one-in-twenty chance of using a full 32-bit random() result instead. For the value I'll cast it to int32_t so that negatives come up too. I'm not replacing the narrow range, because most steps need to hit real tiles so the boards fill up and reach contradictions. I'll update the comment to say that any 32-bit number can now appear. The model probably already refuses such inputs, but that still needs checking. The assertion stays the same: the return values and the states have to match exactly.